Spider Solitaire, Mahjong Solitaire and Dominoes now have real playable views, but the card module test still expects their modules to open the "Coming soon" placeholder, and they are still listed with the placeholder factories. The test should treat these three games as landed, the same as Solitaire, Texas Hold'em, Uno and War. For every landed game it should also check that opening it does not produce the coming-soon view. Today landed games are skipped before their view is built, so a game that quietly fell back to the placeholder would go unnoticed.

Right now the test loops over the card cases and checks each module's metadata and icon. It then skips any id in a function-local static set holding solitaire, texas_holdem_offline, color_uno_cards and war_card_battle. Everything else has to build into a ComingSoonGameView labelled "Coming soon". Spider Solitaire, Mahjong Solitaire and Dominoes now have their own module factories in their own game directories, so their entries come out of the coming-soon header and source. Without that, makeSpiderSolitaireModule and the other two would be defined twice. The test has to include dominoes_module.h, mahjong_solitaire_module.h and spider_solitaire_view.h to reach the new factories, and the three ids have to join the landed set.

Extending the set alone would not be enough, because landed games are skipped before anything is built. That is the gap I want to close. I'll move the landed check after buildGame and the dynamic_cast. For landed ids I'll EXPECT_EQ that the cast gives nullptr, with the message "plays now", and then continue. Non-landed ids keep the ASSERT_NE and the label check. The cost is that every landed module's buildGame now runs in this test with englishContext and the shared session. Probably that is fine, since their own view tests build them the same way, but it is worth checking that none of them needs extra setup.

I'll lift the set out of the loop into a named local next to the cases table, with a short comment, and add the string include because it holds std::string. I'll use contains() in place of count() for readability. Each landed id has to match its case id exactly, or that game would wrongly fall into the coming-soon branch and fail the ASSERT.